The conversion tests include a case that builds an 8000 by 6000 picture, encodes it as JPEG and as PNG, writes it to disk and runs a full conversion on it. By the test's own comment, that picture takes 183 MiB once decoded. This makes the suite heavy in memory and time, and the case no longer belongs in it. The suite should stop exercising conversion of such large pictures, leaving the other tests, including the existing check of the "picture too large" error message, as they are.

Right now `largePicturesConvert`, driven by `largePicturesConvert_data` with "jpeg" and "png" rows, first learns the characters for plain black and plain white 64×64 pictures. It then paints an 8000×6000 RGB32 image black on the left half and white on the right with a `QPainter`, encodes it and writes it to a temporary path. It runs `RunConversion` with `--no-footer` and expects exit code 0, an empty stderr, and a first art line that starts with the darkest character and ends with the lightest. Each row allocates and encodes a picture of that size, so this is by far the most expensive case here.

I am removing the whole case along with its data function, not shrinking the picture. The point of the test was pictures above the readers' default allocation limit, so a smaller picture would not test the same thing. The test just before it already expects the "图片过大，无法载入！" message for an oversized input. A case that expects success on very large input sits awkwardly beside that, and probably no longer matches how the program should treat such pictures. Whether related program code also changes still needs a look.

Once the case is gone, nothing else in the file uses `QPainter`, so its include goes too. `QBuffer`, `QFile`, `QTemporaryDir` and `QTest` stay. The helpers `write`, `encode` and `splitArt` remain, since other tests probably still call them. I should confirm that after the removal, because an unused helper could trigger warnings. No new test is needed. The remaining oversized-picture test keeps pinning down the exact error text and an empty stdout.